Some lines in the color wheel screen source run past the project's line-length limit. One is the single-line `sprite` helper, the other is the `close` button construction. They should be wrapped to match the project's formatting rules, so that the formatter check passes and the code reads the same as the rest of the studio UI code. Behaviour must not change.

In the anonymous namespace, `sprite` puts its whole body on one line, which calls `StudioUIElement::getSpriteManager()->getSprite(name, PixelFormat::RGBA4444)`. That line is too long. So is the `ButtonPtr close(new Button(...))` line in `ColorWheelScreen::initialize()`. I'll give `sprite` a normal braced body. For `close`, I'll break after the opening parenthesis and indent the `new Button(...)` argument on the next line, which is how the formatter wraps long calls. I'll leave `offset` on one line because it is short enough.

This is formatting only. I won't rename anything, and the sprite paths, pixel format and delegate wiring all stay exactly as they are. I could pull the two button sprites out into locals, but that is more than reflowing, and other single-line helpers elsewhere are probably being wrapped the same way. Nothing needs a new test. The check is that the project builds unchanged and the formatter reports no differences for this file.